The command line tool can only work on design files given directly. Users want to open the design store (vokt.mdb), list the designs in it, run a stored design by its number, and compare two to four designs side by side. This avoids exporting each design by hand first.

Right now CliOptions() returns a fixed table of option help entries: name, argument placeholder and description. It covers chart output (--svg, --pdf, --size) plus --help and --version. Nothing in it describes a design store, stored records or comparison, so those abilities have no place in the help. I add four entries before -h/--help so the help text stays grouped, with chart output first and the meta options last. --store and --record take arguments, FILE and N. --list and --compare take none, so they get an empty placeholder the same way --version does.

The help text matters as the user-facing contract. It says --record runs a design the way 重算 and then 下一步 would. --compare accepts 2 to 4 designs, mixing files with --record N, and --csv switches the output format. The parser still needs a look so that it actually accepts these flags. It also has to reject --record or --list without --store, and reject a --compare count outside 2–4. A test should check that the help output lists all four options and that the compare limits are enforced.